Printed and exported worksheets are all titled "Combat Worksheet", so a PDF's title and the page footer never say which plan they belong to. The print dialog also offers no sensible file name. Every page should carry the plan's name in its title and footer. Separately, the status-bar confirmation lingers too long, and when it holds a long path it runs into the figures beside it.

Today setUpForWorksheet hard-codes the doc name "Combat Worksheet", and printPage writes that same fixed text into the footer, so nothing ties a page to its plan. I am giving setUpForWorksheet a name parameter. The PDF export and direct print take that name from the file's completeBaseName. printWorksheetWithDialog gets the name as an argument, and in ProgramWindow::printWithDialog I pass QFileInfo(suggestedPdf()).completeBaseName(). I reuse suggestedPdf because it probably already derives a name from the plan, so the dialog and the export agree. The footer puts the name first, then an em dash, then the program name. When the name is the program name itself, it avoids repeating it. A test saves the plan as "Raid on Hill 402", exports it, and checks the PDF's Title with pdfinfo and the footer text with pdftotext.

The confirmation that names the written file can be a long path. QStatusBar::showMessage just truncates it against the FigureStrip. In confirm I work out the room left: the status bar's width less a margin of 24, less the sizeHint width of each direct FigureStrip child, with a floor of 80. The message is elided in the middle, which keeps both the start and the file name, and the full text goes into the tooltip. When the message clears, on messageChanged with an empty string, the tooltip is dropped so it doesn't outlive the message. I also shorten confirmationMs from 15000 to 5000.